Under LeakSanitizer, the font fuzzer reports leaks that are not caused by any input. These come from fontconfig's retained configuration and from faces and fonts that live for the whole process. These false reports hide real leaks and stop fuzzing runs. Only leaks an input actually causes should be flagged.

Today LLVMFuzzerTestOneInput holds a function-local static World. The first input that selects a given combination of config, cache and prop is the one that builds that display and font. Everything the libraries allocate then and keep for good is charged to that input: fontconfig's configuration, loaded on the first match and kept until FcFini, plus FreeType faces. Static destruction order makes it worse. The Library and FreeTypeSource statics in the font code can be torn down while fonts still hold faces, so they now need to be heap-allocated and never destroyed. ResolveFontFile also gets a per-pattern cache so fontconfig is not queried again at every device reset.

In the fuzzer, I want World reached through a never-destroyed accessor. LLVMFuzzerInitialize walks all 4×2×2 combinations of Use before any input runs, so the one-time allocations happen outside any input. fontconfig keeps its own data until FcFini, so I add an LSan suppression for libfontconfig.so rather than calling FcFini, which would undo the very configuration that is cached. A check should confirm that a clean corpus runs with no leak reports while a real per-input leak is still caught.